Exporting a roster sheet or importing one currently works against a global roster, namely `roster`, `rosterCount` and `generalMarks`, and not against the person file the caller actually has open. The window and the command-line tool both open a document, but the sheet code never sees that document's generals. The sheet export and import should read from and write to the generals of the file being worked on, so the data the user checks and changes is the data that gets saved.

Today `SaveRosterSheet`, `ExportRosterSheet` and `RosterSheetImport` take only the existing generals. Inside, `SheetChecker` reaches for the global `roster[index]`, `generalMarks[index]` and `rosterCount`, and `GetPersonName(index)` looks up by index. `apply()` then writes back to that same global state. The window helpers `ExportSheetFromWindow` and `ImportSheetFromWindow` just forward `existing`. That ties the sheet to whatever is globally loaded instead of the document, and it stops the document's `recordEdit` from owning the change.

I'll pass an `OpenGenerals` reference through every entry point, beside `ExistingGenerals`. The checker will keep it as `generals_` and use `record()`, `marks()` and `count()`, and it will name generals through `GetPersonName(record)`. `apply` will take a mutable `OpenGenerals&`, so the `recordEdit` lambda can hand in the generals it is editing. I'm not storing a mutable reference at construction, because reading must change nothing.

The index bound message has to use `generals_.count()` instead of `rosterCount`. Callers of the two window helpers still need a look, and probably need to pass the window document's generals.

Tests should do three things. Export a document's generals and check the rows match that document. Check that an index above `count()` is reported. Check that `apply` changes the generals passed in.